The zip writer reads a stream to store in fixed-size chunks in two places: when it stages a stream to a temporary file, and when it checks whether an unchanged item can be copied straight from the old archive by computing its CRC-32. Both places carry their own copy of the same loop. Each reads a chunk, fails on a read error, keeps a running total and raises once the size limit is passed. The two copies can drift apart. The wanted outcome is one place that holds this reading, size checking and error reporting, with behaviour unchanged for both callers.

StageStream seeks to the start when the stream is not sequential. It then resizes copyBuffer_ to kCopyChunk and reads until read returns 0. A negative result throws "Cannot read a stream to store: " with the stream's error string. A running total calls RaiseItemTooLarge once it exceeds limit, and each chunk goes to WriteStaged. CopyUnchanged repeats the loop exactly after its own seek(0), except that each chunk is folded into a crc32_z value. It then passes the total and crc to AddStoredItem. The only real difference between the two is what happens to each chunk.

I'll pull the loop out into a member, ReadInChunks. It takes the stream, the limit, the description and a callback, hands each chunk to the callback, and returns the total when read returns 0. Member functions are declared in the class, so the header needs the declaration and an include of functional for std::function. A template would avoid the indirection. But the callback cost is trivial next to a read, and a plain member keeps the definition in the source file. The function uses copyBuffer_, so it stays a member rather than a free helper. Seeking stays with each caller because the two seek differently: StageStream skips the seek for sequential streams and CopyUnchanged always seeks. StageStream discards the returned total.

The order of operations has to stay the same. The total is checked before the chunk is handed on, so the limit raises before any bytes past it reach the staged file or the CRC. The header comment says exactly that. A stream of exactly limit bytes still passes, because the test is strictly greater than. Tests should cover several things. A stream larger than kCopyChunk should stage intact. A stream of exactly limit bytes should succeed and one byte more should raise naming the description. CopyUnchanged's CRC and size for a multi-chunk stream should still match what AddStoredItem expects. An empty stream should give a total of 0.